On the wide game board, each opponent's strip and my own strip show the blurred portal art of that player. Today the board paints this art itself every time it paints. That makes it repaint the cards on it, and the table backdrop underneath is also blended on every paint even though it is opaque. The wide table should repaint cheaply. The blurred strip art should become part of the backdrop picture, made once for each size and set of strips and then just copied. It must look the same as now, and boards that do not sit on a table backdrop must keep working.

Right now `TableBackground::paintEvent` fetches the blurred backdrop for the current size, either from the cache or by `backdropFor`. It keeps that picture in `m_last`, sets the device pixel ratio on a copy, and draws it with the default blend. On top of that, `WideBoard::paintEvent` runs `paintBlurredPortalArt` for each opponent strip and for my strip on every paint. So two pictures that never change between resizes are recomputed or blended over and over. The backdrop is fully opaque, so a plain source copy is enough. The strip art is see-through and lies directly on the backdrop, under everything else.

I'll let a view register see-through layers with the background it sits over. A new `under` walks up the parents to find it. `setLayers` takes an owner and a list of boxes in the background's coordinates, each with a key and a paint callback. The background composes those layers onto a copy of the backdrop and caches the result. The cache is checked against the backdrop's `cacheKey()` and a string built from every box and key, so it is rebuilt only when the size, the asset, or a strip position changes. I could instead cache the strips inside the board as a pixmap, but they would still be blended on every paint. Merging them into the one opaque picture lets the background use `CompositionMode_Source`. For that, `makeBackdrop` should set the ratio itself so the paint no longer copies the image.

Edge cases. Only one owner at a time, and a new owner replaces the last one's layers. A `QPointer` covers an owner that is destroyed. Layers only show while the owner `isVisibleTo` the background, otherwise the plain backdrop is returned and the composition is dropped. The stretched `m_last` during a pending resize will already include the layers, which is acceptable. Calling `setLayers` again with the same owner and key must not trigger `update()`. `WideBoard` has to re-lay its strips on input change, resize and move, mapping its origin into the background. Its `paintEvent` skips the strips when a background is present and keeps the old painting otherwise.

A test should check `compositions()`. It should rise once for a new size or new layers, and stay the same across repeated paints and identical `setLayers` calls. Hiding the owner should show the plain backdrop again.